When a position holder's name contains an emoji, the printed PDF chart shows a blank where the emoji should be. Emoji in names should print as visible glyphs without bloating the PDF much. Screen and paper should still wrap text identically.

ChartText::font names DejaVu Sans outright, so line breaks do not depend on a fallback chosen per machine. DejaVu Sans has no emoji, though. For those characters the system picks its own fallback, and on many machines that is a colour bitmap emoji font. In a PDF a colour bitmap font leaves a blank, or at best becomes a large embedded picture. I would rather not leave this to chance. I can name a second family through setFamilies, with DejaVu Sans first and Symbola after it. Symbola is monochrome and outlined, so it embeds as a small subset font and draws only what DejaVu lacks. Because the screen uses the same list, wrapping stays the same on screen and on paper.

The header comment also needs updating to say that missing emoji and symbols come from Symbola. A PDF test should render a name with and without an emoji. It should check that "Symbola" appears in the bytes, that the size grows by under 20,000 bytes, and that the rasterised page gains some dark pixels. Symbola must be available wherever this runs, so how it gets bundled still needs a look.